When I load an output file whose path is long, the real-time tracking window grows wider to fit the whole path in its label. The window should keep its size. A long path should be shortened from the front so the file name at the end can still be read. The same goes for the other labels that show values, such as record counts and the projected X/Y position. Those should never make the window bigger. Only the window's own captions should decide how large it is drawn.

Right now `RealTimeView::sync()` ends with `if (refit()) sync();`. After each sync, refit checks every widget, and if any text doesn't fit, the view is redrawn larger. That covers caption labels, which is correct. It also covers labels whose text is data, like `lblPath(i)`, `lblCount(i)`, `lblProjX` and `lblProjY`. So loading a file under a deep folder pushes the whole window wider, and nothing stops a long enough path from making it huge.

My plan is to stop value labels from driving the zoom. I'll add a helper that recognises those names by prefix, while still treating their "Caption" siblings as captions. Before growing, I'll filter `widgets_` down to the caption widgets and hand that map, with the current `zoom_`, to `caption_zoom`. The zoom only rises when the result is larger than `zoom_`, so it never shrinks. I still need to check that `caption_zoom` exists with that signature, or add it beside `refit`. The `<map>` and `<string>` includes come in with it.

The path text also has to fit in its fixed width. In the per-control loop I'll elide `lblPath(` labels with `Qt::ElideLeft` to the label's `contentsRect().width()`. Eliding from the left keeps the file name visible. One thing to check is that the width is final at that point; since value labels no longer trigger a re-sync, the width shouldn't change afterwards.

The test should load a file under a deeply nested folder and check three things. The view's size must be unchanged. The text of `lblPath(0)` must measure no wider than the label. The text must end with the file name.